The XLSX workbook writer expects its caller to create the package folder, with its sub-folders, before anything is exported, even when the sheets contain no pictures. The folder should be created only when the first picture is written, inside a given temporary directory (the system's default if none is given). Callers should be able to ask for the folder afterwards, and it stays empty if no picture was written. This saves needless disk work for exports without pictures.

Today TkvlXLSXWorkbook takes a finished package folder ending in '/' and keeps it in FFolder. WriteDrawing tracks FMediaDir so that it calls xlsx::MakeMediaDir once, before the first SaveGraphicAs into xl/media/. So the folder has to exist from the start. I will have the constructor take a TempDir instead and keep it in FTempDir. I will drop the boolean and let an empty FFolder mean that no folder exists yet. On the first picture, WriteDrawing calls xlsx::NewPackageFolder(FTempDir), stores the result, and then creates the media dir. One piece of state now does the job of two, so they cannot drift apart.

Callers have to change. They should pass the temp dir rather than a prepared folder, and read Folder() afterwards to find the pictures when zipping and for cleanup. An empty result means there is nothing on disk. I still need to check where the ZIP step reads FFolder. The benchmark now records the file sizes from both writers. The point is to check that, with the folder made lazily, ours still writes as many bytes as the peer writer. A test should confirm that a workbook with no pictures leaves Folder() empty. It should also confirm that a workbook with several pictures creates one folder and that every image lands under xl/media/.